The Application class carries too much. Alongside composing the main window, tray, sync and settings dialog, it also holds every main menu command: preparing the menu, importing old notes, creating a note from the clipboard, and the wrappers for opening files. That makes it hard to read and test. The menu's behaviour should live in its own unit, and what users see should stay exactly as it is.

Today Application does the menu work itself. ShowMainMenu fills the menu state and calls UpdateMainMenu with the language, language file names and skin folder names. The clipboard request from the tray or a hot key goes to CreateNoteFromClipboard, which returns early when notes are hidden, reads the clipboard through the main window handle and creates a note if the text is not empty. ImportOldNotes is an Application member that reads notesShown, mainWindow and document directly. Application also keeps oldNotesFolder, shellOpen and textFileOpen only for these commands, plus thin SetMainWindowAlwaysOnTop and SetMainWindowVisible wrappers.

I'll move the commands into their own object that Application builds after the main window and tray exist. It gets the owner and NoteHost interfaces, the document, settings, store, language, main window, skin and the old-notes folder. Application then implements that Owner, which is why OpenTextFileAsNote becomes an override. ShowMainMenu hands the popup and state to the object's Prepare, and the clipboard request calls its NewNoteFromClipboard. The Ctrl+A handler calls mainWindow->SetAlwaysOnTop directly. LoadSkin writes straight into settings.skinColorThemeIndex instead of going through a separate field. A test should check that a clipboard note is still skipped while notes are hidden or the clipboard text is empty, and that the menu's prepared state matches the state it has today.